Captions that are set after a dialog is built, such as the progress window's "open folder" check box text that comes from the language pack, are never shrunk to fit. With the wider substitute font they get clipped. Only template captions are fitted today. Any caption set later from the language pack should be fitted to its widget's width in the same way, so that translated text stays readable.

Today the fitting lives in an anonymous-namespace function, FitTextToRectangle, that takes a ControlTemplate. It returns early unless the control is a radio button, check box, static text or push button with non-empty text that is visible. Otherwise, when the widget's sizeHint is wider than its width, it tries the condensed cut of the font and then steps the point size down. Because the function is private to the builder and tied to the template, code that sets a caption later, such as CAVConvertDlg::Initialise setting m_openFolder's text from ProgressTexts, cannot reuse it.

I'll split it. The width-fitting part becomes a public FitCaptionToWidth(QWidget&), declared in the header with a note saying the setter's caller must call it. FitTextToRectangle stays private and keeps its template checks, then delegates. I'm not duplicating the logic in the progress dialog because the two copies would drift. The caller has to reset the font before fitting, because a shrunk font from an earlier fit would otherwise carry over. A test should check that a long caption in a narrow widget ends up condensed or smaller but never below 7 points, and that a caption that already fits keeps its font unchanged.